Where each output record came from is recorded only when a caller sets a pointer on the run state. Every merge step then has to test that pointer before it reports what it did, and any step that forgets stays silent. The log and its provenance should be owned and written as one thing, so that each step states its decision without a null check. The explain command and the tests should read both from that one owner.

Today ValidateInventory takes the output log from state.OutputLog. It rewrites the length and description columns of each found cart, or reports a missing one. Then, only when state.Provenance is non-null, it tells the provenance which flags apply: LengthFromInventory, DescriptionFromInventory unless KeepLogDesc is set, and OutOfDate when CartDateValidOn fails for the merge day. For a missing cart it reports NotInInventory. The null test is repeated at every hook, and the provenance header says appends are "claimed" in runs against a bare RecordList. So the log and its record of origins can drift apart whenever some step writes the log directly.

RunState now holds an OutputBuilder named Output in place of the RecordList and the pointer. In this function I take the lines from state.Output.records() and call state.Output.inventoryChecked directly in both branches, with no null check. That means the dated computation now runs on every found cart, even when provenance is off; it is a cheap date comparison. I assume the builder ignores the call when recording is off; that still needs a look in output_builder.h. The flag values and the column rewrite stay the same.

The other users change with this. The explain command calls setRecordProvenance(true) and reads provenance() and records() from state.Output. The provenance tests pass a bool instead of a pointer. A test should check that found carts get the length flag, get the description flag only without KeepLogDesc, and get OutOfDate for out-of-date carts. Missing carts should get NotInInventory. A run with recording off should still pass ValidateInventory without error.